The sign-out confirmation for the e-mail account reads "Do you want to sign out of your Email account?". It should read "e‑mail", lower case, in the sidebar and the own-profile screen, with a non-breaking hyphen so it never wraps. Facebook and Twitter keep their names. Separately, when no Twitter account is set up on the device, the Twitter connect popups still say "We could not connect…". They should say there is no account and how to add one.

Both sign-out popups currently fill the "%@" of velkora_text_social_network_sign_out_message with the raw service name. The sidebar's showSignoutPopupWithSelector does it through foundation::format, and the profile's showSignoutPopup through profiles::textWith. So "Email" lands mid-sentence capitalised. I would rather not rename the service identifier, since "Email" is probably compared elsewhere. Instead I'll add a shared helper next to textWith that swaps in a localized lower-case word for the e-mail case only. Both controllers then call the helper, so the two popups can't drift apart. The sidebar controller needs to include the profile support header for this. The sidebar test should pin the full sentence with "e\u2011mail", and the profile test should compare exact text, not a substring.

While in the same controllers I'll change both Twitter connect popups to show velkora_text_twitter_no_accounts_message. The tests for those two popups move to "No Twitter account is set up on this device". The connector test checks that an empty account list gets the no-account message, and other failures get the "could not connect" one. The sign-out screenshot reference probably needs regenerating.